The player profile is currently one flat bag of trailing-underscore fields covering game mode, difficulty, carried state, story progress, upgrade levels and the hero skin. This makes it hard to see what belongs together. We want it split into named groups: play state, story progress, upgrades and settings. Code and tests should use the grouped names, so related state is read and reset together and the layout documents itself.

In this test file the hero drawing tests set the profile's game mode to Tower and then loop over skins, assigning `heroSkinType_` and `gameMode_` directly as flat members. Once the profile is regrouped, those names no longer exist. The mode now sits under `play.gameMode` and the skin under `settings.heroSkin`. The mirroring test and the trail colour test both touch these two fields, and nothing else in the hunks needs updating. I'm doing a straight rename rather than adding compatibility accessors with the old names. Accessors would keep the flat shape alive and defeat the point of grouping.

The same rename runs through the survival menu tests, the mode setup tests, and the challenge select view. Those also move `challenges_` and `arenaTables_` behind `tables()`. Any other reader of the old names probably needs the same update, and the compiler will flag those. Behaviour should not change. The expected scaleX signs per skin/facing and the per-skin trail colours stay exactly as they are, and the existing assertions should still pass unmodified.